The source files of this module do not follow one layout. Functions open their braces on a separate line, case labels and their returns share a line, single-statement loops sit on one line, and some lines run wider than the rest of the code. This makes reviews noisy, because any touch by an editor or formatter reflows unrelated lines. I want these files brought to one consistent style throughout. The style is attached braces, one statement per line, and a narrower line width. Behaviour must stay exactly as it is: same logic, same messages, same file output.

The file holds several small services. There is the excluded-path reader and writer (pathLines, readPaths, ReadExcludedSpathList, WriteExcludedSpathList), the physical filter and create-block dialogs, the system-object name server, KXServerIsConstraint and CMergeEngine::MergeObjects. All of them put a multi-line function's opening brace on its own line. The switches in typeText and GetSysObjectName write each case and its return on one line. Several for loops with a single body statement are written on one line. A handful of lines run longer than the others, including the header comment, the "already exists" Format call, the folder computation, the boolean return in HandleAssociatedInstance and the addProperty check in the merge loop.

The other files changing alongside this one show the same pattern. Brace placement, wrapping, short loops and comment alignment all change there too, so this is a project-wide style pass and not a local tidy-up. The cleanest way is probably to settle the formatting rules once and run the formatter over every file. The rules are attached braces, no short case labels or loops on a single line, trailing comments aligned, and a slightly narrower column limit. Hand-editing just this file would leave the others inconsistent. It would also drift again the next time someone formats a file.

Because it is a whitespace and line-break change, the main risk is an accidental semantic edit. The wrapped expressions have to keep their structure. The conjunction in HandleAssociatedInstance is split after an && and still ends in the same comparison of instance->design() with transaction->design(). The folder ternary is only moved to a continuation line, and its condition and both branches stay as they were. The break inside the CreateSubProject parameter list only moves where the unnamed int parameters fall across lines. Their count and order stay the same, so the signature still matches its declaration.

String literals must not be split. The format string "design %s.%s:%s already exists" stays whole, with only its arguments wrapped. The temp-file suffix and the error texts such as "no design to save" and "the design has no library folder" are untouched. Comments are reflowed only where they exceed the width. The first comment now breaks "(save as)" across two lines but keeps the wording. In the clipboard header the description of the private format is rewrapped. I need to check that every length-prefix and tag description still reads the same, because that comment documents the format.

Turning one-line for loops into two lines does not change scope. The body stays a single statement without braces, which is fine because no second statement follows on those lines. The if-else in mergeItems in the other file likewise keeps one statement per branch. The enum comment realignment in the clipboard header touches only spacing and leaves the values as they are.

For verification, the existing tests for the excluded-path list, the create-block path and the merge engine should pass unchanged, because nothing they observe moves. Beyond that, the check worth pinning down is that running the formatter again over these files produces no further change. That keeps later edits from reintroducing the old layout and keeps reviews limited to real changes.